The large-drawing check covers only a few shapes of big input: many small entities, many names, new layers, nested blocks, one huge single-line text and wide extended data. It has nothing for one very long multiline text full of paragraph breaks, a lightweight polyline with millions of vertices, or a hatch whose boundary holds millions of points. Its bound for the big text is also vague ("a small multiple"). I want those cases measured too, with firm memory bounds, and the size of the saved .dwg reported, so a polyline cannot quietly grow when saved.

The program writes each drawing as DXF, then in a child process reads it, saves it as .dwg and as DXF, and reads the .dwg back. It prints the time of each step, the peak memory of the read and of the writes, and the read's peak as a multiple of the file size. The rows are plain, names, new layers, nested, text and apps. The text row is one TEXT entity whose value is about 100 MB on a single line. The header comment promises only that its memory stays "within a small multiple of the file", which cannot be checked. Single huge entities of other kinds, where one value or one vertex list is enormous, are not exercised at all.

I add three rows. The first is MTEXT: about 100 MB carried in 250-byte code-3 chunks and ending with a short code-1 piece, built from 28-byte paragraphs that each end in \P, which gives roughly 3.7 million paragraph breaks. This tests whether the reader joins the chunks and splits the paragraphs without a copy per line. The reader-side line walker being reworked elsewhere, which holds a long decoded value once, is probably what this row is meant to confirm. The second is an LWPOLYLINE with 10 million vertices. The third is a solid HATCH with one closed polyline boundary path (path type 2, no bulges) of 10 million points, followed by the seed and pattern tail groups so the entity is complete. The header comment gets firm bounds: 4x the file for text and mtext, 3x for the polyline and the hatch, and for the polyline a .dwg no larger than the DXF.

To check that last claim, the table needs the size of the saved .dwg, so I add a "dwg MB" column that reads the size of saved.dwg in the work folder after each row. Header and row formats have to gain the column together so the columns stay aligned. I could have asserted the bound inside the program, but the other bounds are read off the printed table, and I keep it that way.

For the shared heads I split out two helpers. The text rows keep the existing layout: no subclass markers, origin, height 2.5. That keeps WriteText's output as it was. The polyline and hatch need AcDbEntity and their own subclass markers, because the reader probably relies on them for those types. I give those a separate head instead of changing the text rows.

The vertices are written the way a writer of short numbers would emit them: x alternates between integers and ".5" values up to 499.5, and y steps through 0 to 9. This keeps the DXF realistic and compact, so the "within 3x the file" ratio is measured against a file that is not padded out. Building 10 million vertices as one string would itself cost hundreds of megabytes in the writer. So I flush a buffer each time it passes 64 KB, which keeps the generator cheap. The peak that matters is measured in the child anyway.

The edge cases are mostly arithmetic. kBytes divided by 250 gives whole chunks, and the chunk index modulo 14 walks the 3,500-byte block, so chunks never straddle its end. The mtext value therefore lands just under 100 MB plus "end". The hatch declares its vertex count in code 93 before the points, and the polyline declares it in code 90, so both counts match what follows. The rows and the filter by name need no other change, because each row names its own writer function.